Dictionary lookups in the jieba segmenter are slower than they should be. Today each step down the prefix tree for a node below the root has to search that node's children: a bisection while more than eight remain, then a linear scan. The max-probability cut walks the trie from every rune position, so this search cost sits on the hottest path of tokenization. Each rune step should cost a constant, single array access, with the word weight close at hand. The trie should also still build quickly from the full dictionary and stay compact in memory.

Right now the trie is laid out breadth first in flat arrays. labels_ holds the rune on the edge into each node. first_child_ gives each node's child range, and entry_ indexes into weights_. Root children go through a RuneMap. Every deeper step runs FindChild, which bisects while more than eight candidates remain and then scans. The weight lives in a separate array, so a walk that finds a word touches labels_, first_child_, entry_ and weights_, and that is several cache lines per rune. CutMaxProbability does this from every start position, and that is where the time goes.

I want a double array instead. Each slot holds a base, a parent and a weight. The child of s for code c is base(s)+c, and it counts only if that slot names s as its parent. That makes one check per step, in a single slot. The word flag can take the top bit of base, and the weight sits inline. Raw runes are far too sparse to offset by, so I first map runes to dense codes: 1, 2, … in decreasing order of how often they occur in the words. Frequent characters then get small codes, and the wide sibling sets of common prefixes pack tightly. Code 0 stays free as kNoCode for runes found in no word. No child ever sits at offset 0, so Child(node, kNoCode) just fails. The root is slot 0, which lets kNotFound stay 0. Callers now pass codes, so CutMaxProbability, EmitSearchWindows, Contains and the workspace all take a code array. Translating runes through CodeOf once per text is cheaper than doing a map lookup at each step.

For the build, I keep the breadth-first tree from the sorted ids as an intermediate. CountNodes sizes it, and I drop the word count because weights now live in the slots. A sentinel node makes child ranges uniform. Placement is first-fit decreasing: the widest sibling sets go in while the array is still empty. The free-slot bitset tests 64 candidate bases at once by ANDing shifted 64-bit windows, one per code. Rescanning from the lowest free slot for every set would be quadratic-ish on a real dictionary. So sets of the same size resume from where the previous one landed, which gives up a little density for speed. Single-child sets keep filling gaps from the bottom. The slot array is sized max_base + max_code + 1, so Child needs no bounds check, even for the largest code on the highest base.

The sort in SortedWordIds becomes a hot spot too. I key each id by its first three runes packed 21 bits apiece into a 64-bit integer, with absent runes counted as 0. Full comparison happens only on ties. Since 0 sits below any real rune, the key order agrees with the full order, and shorter words still sort first. Duplicates keep their tie-break on id, and the last word ending at a node still sets its weight.

Some edge cases need care. Runes at or above 0x10000 are counted in a std::map, not the flat table. FreeBitsFrom reads word+1, so the bitset is reserved one word past the word of the furthest slot. Separately, Take's loop checks `first_free_word_` against free_.size(), so it can never run off the end. The code table is built only after the build's temporaries are freed, so it doesn't pin heap memory. Also, the __int128 and __builtin_ctzll uses tie this to GCC/Clang, and that needs a look against the supported compilers.

Tests should check that every dictionary word is found with the same weight as before. Duplicate entries should keep the last weight, and absent runes should give kNoCode. Contains should reject proper prefixes, and the loader test should move to CodeOf/Child. Segmentation output on a reference corpus should stay unchanged.